The helper that predicts what an empty block reads as gets nested records wrong. Reading an empty block gives a record's own event actions the value converted from an empty older text. But its sections and arrays are absent, so they keep their defaults, and that includes any event actions inside them. Today the expectation also changes event actions inside sections and array items, so records with nested event actions compare wrongly. The VCA tests also keep their own copies of the defaults dump and the text for event actions at their defaults; these should be shared test helpers.

Right now TEventActionsAsReadFromNothing walks down the whole record. Section calls S::VisitBlock on every section except a TRect. Array visits every item unless the element type is int32_t. At each level it resets the event actions by calling Deserialize with empty bytes and an empty older text. That does not match a real read of an empty block. An empty block has no section keys and no array entries, so the reader never enters the nested records. They probably stay at the defaults the read starts from, and so do the event actions inside them. Only the record's own event actions go through the fallback to the older text, which here is empty. For any record that nests event actions, the expected value and the actual read differ, and EmptyReadsAsDefaults fails for the wrong reason.

I could keep the recursion and somehow stop it one level down. But the plain fact is that nothing nested is read. So Section and Array become no-ops and EventActions stays as it is. The TRect and int32_t exceptions go away with the recursion. I am updating the comment to say why sections keep their defaults.

At the same time I am moving the defaults-dump template and the text for event actions at their defaults out of the VCA test file and into this kit, so other suites can reuse them. The VCA cases then call the shared versions. A test should pin down that a record whose section holds event actions reads from an empty block as its defaults with those inner event actions untouched. It should also check that the tamper case still expects the shared event-actions text.